A profile query in the multicriteria TBTR engine prunes by time only today: per stop it knows the least seconds to the query's egress, so it can drop labels that cannot arrive in time. Nothing bounds emissions, so labels that cannot beat a found result on grams are still explored. The target-distance graph should also give, per stop, a lower bound on the grams still to emit before reaching the egress. This bound must never overshoot what a real ride computes, or cleaner results would be lost. It needs tests that pin this down.

Today the target-distance graph is built from the timetable and transfers alone and gives seconds per stop. That bound walks footpaths freely: in the case I have in mind it chains 4 to 3 to 1 by two footpaths and reports 220 seconds at stop 4. The engine will get a grams counterpart kept in its workspace next to `to_target`. Each hop's edge takes the least grams over the pattern's trips, from f32 cumulative distances times the trip factor. I lower each value by a millionth and a microgram, because a ride's own f32 subtraction and microgram rounding can come out just under the exact product. If a factor is not finite the trip is skipped. If a trip's distances do not match its stop count, it adds nothing.

Grams need two values per stop, not one. The engine never walks two footpaths in a row (there is already a ChainedFootpathsAreNotWalked test). So a label that arrives on foot must ride next, while a label that arrives by ride may walk once. I keep `after_ride` and `after_walk`. Without geometry, or with a factor count that differs from the trip count, the graph has no grams, and `has_grams()` must report that.

The test builds a pattern 0–1–2 with two trips. On the first hop the cleaner trip emits 50 g against 100 g. On the second hop both emit 100 g: twice the metres at half the factor. Stop 3 reaches 2 only by a trip with a NaN factor, and 1 by a footpath. Stop 4 has only a footpath to 3. So `after_ride` at 3 equals the second hop, reached by walking to 1. `after_walk` at 3 is infinite, and stop 4 is infinite in both. The seconds bound at 4 stays 220, and a graph built without geometry has no grams. A separate engine test checks that profile pruning keeps a result only milligrams cleaner.